Today the test suites find the sample game data by taking LUMO_TEST_DATA (or the relative "tests/data") and stepping "../../data" up from it. That breaks whenever the build or test folder sits anywhere other than where this guess expects. Tests should find the sample data folder reliably, through one shared rule, wherever they are built and run.

In this fixture's setup, and in several other test files, the code reads LUMO_TEST_DATA, falls back to "tests/data" and appends "../../data" before weakly_canonical. The guess only holds when the tests run from the source root or the variable points at a folder two levels below the repository. It is also copied into each file. The game side now seems to locate data from where the program was built, since FindDataFolder is gaining a builtFrom argument. So the tests should also use a single helper, TestSupport::SampleDataFolder in support/SampleData.h, and stop rebuilding the path by hand.

In this file I include that header and pass its result through weakly_canonical, as before, to build the sample path. The copies of story_dialog_layout.xml into the temp data folder stay the same. I still need to check that the helper's folder has data/layouts and images under it, just as the old "../../data" path did. The other callers need the same edit, and they should keep their existing skip checks for a missing sample_data build. A test should confirm that the helper names a real folder when the working directory is not the source root.